A batch run opens and truncates the output file before it knows whether it can finish. A run that fails midway (full disk, an index that cannot be built, an interrupt) leaves the user's earlier file empty or half-written. If the transaction and output names are given the wrong way round, the real transaction file is overwritten. A failed close of the index file is ignored. The transaction file is checked once and then reopened by its path.

Wanted: the output and side files appear only when the whole run succeeds. Otherwise every path stays as it was, with no stray temporary files. Swapped or foreign files are refused with status 2.

Today runbatch opens the transaction file once with O_NONBLOCK, checks it with fstat and wraps it in transstream. Nothing ever reads that stream. crindex later opens the file again by its path. checkdistinct compares identities. The side files' temporaries are made, and then textopen opens the output and truncates it. A dangling link that reaches the missing index is only caught after the open, by removing what it created. At the end closeoutput flushes and closes the output with every result checked. The index is closed with its result thrown away, and only then are the side files committed. So the output is the one file not written through a temporary. Every failure after the open leaves it truncated or partial, and nothing checks that the file being truncated was ever ours.

The cleanest fix is to write the output the way the side files already are. It goes to a temporary file beside the resolved path, and the files are renamed into place only at the very end. I'll take the shared outfile layer for both. That way resolution (links followed, canonical directory), writability checks and the distinctness test all run on the resolved files before anything is opened for writing. It also makes the post-open dangling-link check unnecessary, because the identity is decided on the resolved target. Keeping textopen and just moving it later would not help: any failure after it would still destroy the old file.

The swapped-arguments case needs its own guard, because distinct files pass every identity check. A report and a histogram each start with a fixed prefix, CR LF included. I'll refuse an output that is non-empty and does not begin that way. I'll also refuse a transaction file that does begin that way, both with EXIT_SYNTAX. The comparison has to accept a file shorter than the prefix if what it holds matches, since an earlier report may have been cut short. For the transaction file, a pread that fails or returns nothing is left to the index build to report, not refused here.

The transaction descriptor becomes runtransfd and crindex reads through it, so the file read is the file checked. It is an int16, so opentrans must refuse a descriptor above 32767. crindex must seek it back to zero, and neither crindex nor endindex may close it; finishrun owns it. I record the stat at open. Before committing, finishrun requires the same size and nanosecond mtime, so a file rewritten during the run fails rather than producing a report of something else.

finishrun's order matters. First the output is finished (flushed and synced), then the side files. Next the index is closed with the result checked, and a failed close removes qindex.xxx and fails the run. The histogram's closewith needs the same treatment. Then comes the unchanged check, then the commit, output first. If a rename fails partway, the message names the file that failed and lists those already in place. If only the directory sync fails, the message says the files are in place but may not survive a power loss. Any failure discards the output and the side-file temporaries. The interrupt guard is armed just before the output opens, and crindex registers the index as scratch, so signals clean up too.

The fuzz harness needs updating as well. It should check runtransfd < 0 instead of transstream, and that no ".korvane32-" temporary is left after any run. It should expect status 2 when the transaction bytes begin as an output. Its stated invariant should change to: a failed run leaves no output file and no temporary.